The contact-stress view and the individual ball tables size their per-ball reading by the ball count on the solver data screen. If the user edits that count after a run, these windows drop balls of that run or show extra ones. They should always show the balls the displayed run was solved for.

Today form30::Form_Activate finds the heaviest balls using s.solverIn.ballCountRow1, and pivorixform::FillIndividualBallTables sets v.balls from it too. That field is the next run's input, and the solver data screen edits it freely. The per-ball arrays in SolverResults, though, were sized for the run that produced them. So a smaller edited count hides balls, for example row 2's heaviest ball opposite ball 1. A larger count reads past what the run formed. pivorixballloads already avoids this by reading ballLoadsLbf.balls() directly, with a comment explaining why.

Rather than copy that expression and its comment into each window, I'll give SolverResults a RunBallCount() accessor that returns ballLoadsLbf.balls(). The reason for using it sits there once, and all three screens call it. Tests should edit Text3 to a lower count and to a higher one after a run. They should then check that form30 keeps the same heaviest balls and load captions, and that both ball-table grids keep all 54 rows with values filled in.